Compiled patterns are cached by their text alone. If the same text is requested again with different flags, the caller gets the pattern compiled for the first request, so case-insensitive or literal requests can silently behave wrongly. Each text and flags combination should get its own correctly compiled pattern.

Today compileCached looks up patternCache by the pattern string only. The first call compiles with its flags and stores the result, including a null on failure. Any later call with the same text returns that entry whatever its flags. So "a" cached with no flags is handed back for IGNORE_CASE and fails to match "A". Likewise "a)" cached as a syntax failure stays null even under LITERAL_PATTERN, where it would compile. I will key the map by the pair of text and flags, both in the static definition and in the class declaration, and update the header comments that describe the keying.

I considered normalising the flags to the bits the engine understands. I prefer the raw value: it is simpler, and getFlags then reports exactly what the caller asked for. Failures stay cached, so each text and flags combination reports its error once. Tests should check that different flags give distinct, correctly behaving patterns and that repeat calls return the same pointer. They should also check that an unknown bit still counts as part of the key, that a failure is reported once per flags value, and that LITERAL_PATTERN compiles "a)".